The main window lists characters and shows the equipment of the selected one, but there is no way to see every item across all characters at once. Players who want to know who carries a given item have to click through each character in turn. I want an Items window, opened from a new button on the main window (or raised if it is already open), that lists every item found at the last refresh. Picking an entry there should select the owning character in the main list.

Right now the main form keeps a TItemLookup for naming items and shows equipment per character through ShowEquipmentOf, which reads one row at a time. Nothing gathers the items of all characters into one place, and there is no window to browse them. The button row has Notes, Links, Collections, Close and similar buttons, so another button named btnItems with a btnItemsClick handler fits the pattern.

I want to keep the collected data apart from the window. A TItemIndex, held in a unique_ptr, is rebuilt on each refresh. The window, TFItems, only displays it. Both are forward-declared so the header stays light. The window is held as a raw pointer that starts at nullptr, with ItemsWindow() as a getter. A second click then brings the existing window to the front instead of making a new one, and tests can reach it. Who owns the window, a Qt parent or delete-on-close, still needs a look in the implementation. If it deletes itself on close, FItemsWindow must be cleared or it will dangle. ShowItemIndex pushes the current index into the window, and it has to run after each refresh while the window is open. SelectCharacter(name) handles the jump back to the list.

Edge cases: the window is opened before any refresh, which gives an empty index. A selected name is no longer in the list after a refresh. Two characters carry the same item. A test should check that clicking twice keeps a single window, that a refresh updates its contents, and that picking an entry selects the matching row in CharacterList().